The PER decoder's length reading keeps two copies of the constrained-length logic, one inline and one in the slow path, plus a private "unbounded" sentinel that duplicates the encoder's. Keep one decoding path and one shared sentinel. Malformed constraints must still fail, and decoded lengths must not change.

Today `GetLength` in the header handles a bound below 64K inline: it reads the offset as a constrained whole number and returns `lb + offset`. Yet `GetLengthSlow` still takes `lb` and repeats that whole branch, including the `lb == ub` shortcut and the `ub < lb` check. The decoder also tests for unbounded with its own `kUnboundedLength`, while the encoder's header defines `kUnbounded` with the same value. Two sentinels can drift apart, and the duplicated branch is dead weight in the slow path.

I'll move `kUnbounded` into the shared bits header, which both sides will include, drop `kUnboundedLength`, and remove `lb` from `GetLengthSlow`. It will keep a single guard: a `ub` below 65536 that reaches it means a bad constraint, so it fails with "bad size constraint" as before. I still need to confirm that the inline path really catches every `lb <= ub` case below 64K, so that only `ub < lb` falls through. Tests should pin down that `lb > ub` still fails with that message, that fixed and ranged small lengths decode unchanged, and that unbounded and large bounds still read the general length form, fragments included. The `Choice` deleter cleanup rides along separately.